When the app ends, parts of the backend's process tree can keep running. This happens with a child or grandchild that ignores TERM, a backend that itself ignores TERM, and a backend started through a #!/bin/sh wrapper that runs the real server as its child. It also happens when the app is SIGKILLed or its window is destroyed from outside, because then the quit sequence never runs. However the app ends, nothing the backend started should survive it beyond a short bound. The orphans hold resources and pile up across sessions. The end-to-end quit tests should prove this for every combination of tree shape and way of ending.

Today the quit-path tests cover two endings. One is the installed program, copied into a fresh prefix, receiving SIGTERM. The other is the window being closed. Both check only that the backend's recorded pid is gone afterwards. That misses the shapes that actually leak. The backend launch relies on `parentDeathSignal = SIGTERM`, so anything that ignores TERM, or any grandchild that is not our direct child, is never reached. With SIGKILL of the app, or an external X window destroy where GTK's X error handler exits at once, our orderly shutdown code never runs at all.

On the process side, the fix is to have the backend lead a process group of its own, so the whole tree can be signalled and waited on. A separate guard program, zvui-backend-guard, watches that group for as long as the app lives and sweeps it once the app is gone, even after SIGKILL. Only an outside process can help when the app itself is killed, which is why I prefer a guard over more in-process cleanup. A process group also keeps working when the wrapper shell forks rather than execs. Chasing pids through /proc would be racy. There is a side effect: a backend in its own group is no longer in the terminal's foreground group, so reading a terminal stdin would stop it with SIGTTIN. The launch therefore hands it /dev/null when our stdin is a tty. The guard binary now has to sit in the resources directory, so the second-launch test also copies it there.

For this file, I'll factor the install dance into an `InstalledApp` helper. It creates the prefix, copies the app and the guard, starts the app with its output to a log, and waits with WNOHANG polling. On success the wait returns the status and zeroes the pid so the Child does not reap it again; on timeout it returns nullopt. Then comes a parameterised suite over four trees crossed with three endings. The trees are child-ignores-term, grandchild-ignores-term, a shell wrapper around a server, and a backend ignoring TERM. The endings are Term, Kill and WindowDestroyed. Every process in the tree appends its pid to the file named by HELPER_PIDS, and the tree shape comes from HELPER_TREE, both through the environment. For the wrapper case I write a small #!/bin/sh script that records its own pid and runs the tree backend as a child rather than by exec.

Before ending the app, the test finds the guard by scanning /proc for children of the app whose command starts with "zvui-backend-gu". That prefix is the name truncated to the kernel's comm length. Exactly one guard must exist. Parsing stat has to search from the last ')' so that names with spaces or parens cannot confuse it. For the window case I use xdotool: a search with --sync --onlyvisible --pid, bounded by `timeout 30`, then windowclose on the first window found. That destroys the X window rather than asking it to close politely.

The expectations on the app's own exit differ by ending. Term must exit 0, since the quit path runs. WindowDestroyed must exit nonzero, because GTK exits from its error handler and not through quit. Kill has no exit-status check, as the app was killed outright. After that, the guard and every recorded pid must be dead within `kAfterTheBound`, set to 5s. The real bound is a second of grace plus the tools' run time, and the slack covers sanitizers on a busy machine.

Anything still alive gets SIGKILLed before the test fails, so one failure does not poison later rows. The failure message prints the survivors, the guard's pid and the app log. Test names are built from the tree name plus the ending, and a PrintTo keeps the parameter readable in gtest output. Waiting for the pid file uses a generous 60s, because the app starts slowly under sanitizers.